Our free functions are named inconsistently with the rest of the code. Class methods such as `TextTables::fill` or `AtomicFile::commit` use lowerCamelCase. Free functions and file-local helpers use PascalCase: the text-table helpers `SetEntries` and `JoinLines`, the dropped-file and list-file functions, `AboutText`, and `WriteFileAtomically`. Reading the code, you can't tell a free function from a type by its name.

I'd like every function to follow the lowerCamelCase convention. Behaviour must not change. In particular, every user-visible text stays exactly as it is, misspellings included.

In the text-table file, `TextTables::fill` relies on two helpers in an anonymous namespace. `SetEntries` takes the English and Chinese arrays of one table plus a list of pairs. It asserts that the pairs fit below `N` and writes them into slots 1, 2 and so on, leaving slot 0 empty. `JoinLines` turns a list of lines into one string joined by CR LF, with nothing after the last line, for the help bodies. Both work correctly; only their names break the convention.

The same mismatch runs through the project, so this file changes alongside several others. The dropped-file namespace declares and defines `LocalPath`, `UriList`, `Argument`, `WorkingFolder` and `FirstExisting`. The list-file module has `Read`, `Parse` and `Write`, and calls the text-file helpers `Decode`, `ReadLines`, `SplitLines`, `Encode` and `WriteLines`. The atomic-file header and source declare and define `WriteFileAtomically`. `AboutText` builds the about box. The callers must follow: `main` uses `droppedfiles::workingFolder` and `droppedfiles::argument`, and the fuzzer calls `listfile::parse`. Headers and definitions have to be renamed together. The helper namespaces (`textfile`, `filenames`) need their own declarations renamed too, which still needs checking across the project.

I want a pure rename. I'm not adding wrappers under the old names or a deprecation period, because these are internal functions with no outside users that I know of. Nothing else changes: no reformatting of the tables and no tidying of the strings. The comment above the tables says the texts are kept exactly as users have always seen them. So "&Gernel", "you have ever use" and the rest stay untouched, and so do the slot numbers in the trailing comments and the ideographic-space escapes.

Lowercase names can collide with other identifiers, so I'll look for these cases:
- In the test, the class probably has a member or slot named `aboutText`, which would hide the free function. That call should be written as `::aboutText(zh, kCrLf)`.
- `droppedfiles::argument` takes a parameter that is also called `argument`. Inside the body the parameter shadows the function, which is harmless because the function doesn't call itself, but the name must not be used as a call there.
- `listfile::read` and `listfile::write`, and `filenames::stat`, share names with POSIX calls. Qualified calls from outside resolve fine. Unqualified `stat`, `read` or `write` inside those namespaces could now bind to the wrong one, so each such call needs checking by hand.
- `droppedfiles::workingFolder` itself calls `::getcwd` with a global qualifier, so that call is unaffected.

I'll search the whole tree for each old name, including comments that mention the functions, so that no stale reference survives. The compiler catches code references but not comments. The anonymous-namespace helpers in this file are local, so only their uses within `fill` need updating.

For verification, a successful build is the main check, since any missed caller fails to link or compile. The existing text-table test should still pass unchanged apart from the qualified call. It should still pin down that the about text ends with CR LF and splits into 18 lines, and that the help bodies and table entries keep their exact content. The fuzzer should still build against `listfile::parse` and enforce its limits on entry count and separators.